The raw parser's recursion cap is checked against the `depth` argument passed to `parse_value`, not against how many calls are actually stacked. Nothing ties the two together, so deeply nested input could still exhaust the native stack. The cap should bound real nesting.

Today `parse_value` gives no value when `depth > max_depth`, `depth >= kNativeRecursionCap`, or the value budget is spent. Each container level is one more frame of this function, but the cap trusts whatever `depth` the caller passes. If any recursive path passes a `depth` that does not grow by one per frame, the frames can pile up past the cap unchecked. I want a count the parser owns, so I will add a `frames` member on `RawParser` and hold a `DepthGuard` on it for the whole call. The guard counts up on entry and presumably back down on every exit, early returns included, which a hand-written decrement would easily miss. I keep `depth > max_depth` as the user-facing limit and let the guard enforce only the fixed cap. For that I give `DepthGuard` a default `limit` of `kNativeRecursionCap` and make the constructor explicit. The include moves to the guard's header, where the cap is defined.

The bound stays as it was. Depth 0 is frame 1, so `depth >= cap` and `frames > cap` reject the same call whenever the two counts agree. Tests should cover nesting just under and just over the cap with `max_depth` set higher, so the fixed cap is the one that acts. They should also check that a parse rejected at the cap leaves the counter at zero, so a later parse on the same parser is unaffected. I still need to check how callers start and pass `depth`.